The upper-air decoder reads only the BUFR templates 3-09-050, 3-09-051 and 3-09-052. High-resolution radiosonde reports on 3-09-057 (ascent) and 3-09-056 (descent) cannot be decoded. They should decode, and the report should show the WIGOS station identifier and where a descent starts.

The report's Clear resets the launch time, the equipment, the metadata and the cloud group, then calls ClearLevels, ClearShearLevels and ClearExtra. The new templates carry two things the report has no fields for. The first is the WIGOS identifier of 3 01 150 (series, issuer, issue number and a 16-character local id). The second, for 3-09-056 only, is the start of a descent: 0 08 091, a position and 0 07 007. Once I add these fields, Clear has to put them back in their missing state. Otherwise a subset that lacks them would inherit the values of the previous one.

I give this reset its own public ClearHighResolution and have Clear call it next to the other Clear* helpers. I don't fold the assignments into Clear's body. The missing states are not zero: series 15, issuer and issue number 65535, significance 255, and MissingValue for the coordinates. The local id is zeroed with memset, and I need to check that <cstring> is included. The writer treats the identifier as absent only when every part is still at its missing value, so a test should decode one 3-09-057 subset and then a 3-09-050 subset, and check that the second prints no WIGOS line and no descent start.